A firmware transfer must not be disturbed by anything that runs while it hands its locks out. Today two things go wrong. A USB-stick command that the card's worker finishes inside a running transfer can start a second board transfer, or can restart work, and so undo the running transfer's hold on the instrument. An exception thrown while the locks are handed out leaves the caller without mainMutex and can leave the bus and instrument unrestored. Such commands should be refused with a console line and leave the running transfer as it is. A throw should give every lock back.

Between blocks, and around the root-file read, DownLoadProgramToInternalDevice frees its locks with ReleaseLocks, pauses or reads, and takes them back with RetakeLocks. Nothing covers the path in between. If bus.Pause throws, mainMutex stays unlocked, and the caller's lock_guard later unlocks a mutex it does not hold. RetakeLocks has a second problem: it relocks busLock whenever it has a mutex, even if the transfer did not own the bus when the locks were handed out. I want one scoped object instead. It unlocks only a bus that the transfer actually owns, then mainMutex. It takes them back in lock order, mainMutex first and then the bus, however the scope is left. Both the block pause and the root-file read should go through it. Once mainMutex is back, RunBoardTransfer's own Restore is what brings the bus and work back.

The second problem comes from the card's worker. It can apply a stick command queued earlier, 24 for the board's file or 11 for the unit's image, at the moment the transfer has handed out mainMutex. RunBoardTransfer does not check for a running transfer. A nested board transfer would therefore reset channels and, when it ends, hand back the bus and start work while the outer transfer is still writing. DownLoadProgramToDataFlash already refuses when a transfer runs. However, ProgramUnitFromUsb's finish calls StartWork whatever the result, so a refusal still turns work back on inside the outer transfer. I will add a single guard with a console line, "refused, a firmware transfer runs", and call it in RunBoardTransfer before anything is reset and in DownLoadProgramToDataFlash. The unconditional StartWork also has to go, so that only the copy that stopped work starts it again. Whether the copy path restarts work on its own still needs a look before I drop that call.

I prefer checking at the entry points over making the worker wait for the transfer to end. The worker needs only the locks the transfer hands out, and blocking it there would just move the hang somewhere else. A refusal that touches nothing is simpler to reason about.

In this test file I add a throw test. A sleep hook throws whenever mainMutex is not held by the caller, which means between blocks. After the throw, the caller must hold mainMutex again, the bus must be free for try_lock, the bus and work must be enabled, and no transfer may be running.

The nested test is parameterised over three outer roads: a board from the root file, a board from the upload, and the unit image copied to flash from the upload. Each is combined with both stick commands. A promise holds the worker until the transfer first hands its locks out. A final job signals that the command's result has been applied, with a wait bound only so a hang fails instead of stalling. At that first window the hook also makes the uploading PC leave, through LetGoAtTransferEnd, and seeds the command result with a marker. I then check several things. The inner result is 0 and the refusal line appears. A snapshot of bus, work, running and the upload is the same before the command, after it, and at every later pause; the bus is off for a board transfer and on for the flash copy. The outer transfer returns 1 and loads the whole image, or for the flash copy writes it to flash and powers off once. At the end the instrument is restored and the upload is no longer held.

I also tighten the existing ownership test. The detector's row currently holds the gas module's image, so a refusal there could come from the image not matching rather than from ownership. I will give that row an image that its own amplifier takes, place the amplifier on its own address through a new fixture helper, BoardAt, and assert that the upload connection stays 0 and that the amplifier receives no loader blocks.